In the similar-titles picker, pressing Esc acts like the OK action ("Sair1") and links the selected title. Esc closes every other window without effect, so here it should cancel as "&Cancela" does and leave no title. This applies from the word box and from the Similares list.

Right now `MontaControles` tags `B_Sair` as the exit and relabels `b_detalhe` as "&Cancela". The `Sair1` action probably carries an Esc shortcut, so Esc fires the OK path and the window returns with a title. `FormKeyPress` only hands the word box's keys to `Word_SearchKeyDown` and then to `TF_Consult_Form5::FormKeyPress`. I clear `Sair1`'s shortcut so Esc no longer reaches OK; the entry still presses "&OK". I considered remapping the shortcut onto the cancel action, but that spreads the rule across actions. Instead, `FormKeyPress` catches `QKeySequence::Cancel` first and clicks `b_detalhe`. That keeps one cancel path, and it comes before the word box's own key step.

One edge case is Esc while a popup such as a completer is open. The key preview in the other file handles that: the popup closes and nothing else sees the key. The Closing tests should cover Esc in `Word_Search` and in `view_Similares`. Each should expect the dialog to close Rejected, with `Result` null, exactly as Cancela and the close box do.